The edit dialogs always write the same fixed log texts. The opening line names the mode in a fixed form, and the cancel button always logs "Aufruf von Schliessen ohne Speichern". A refused input logs nothing. The save and check lines always land at the dialog's own log location. Some windows, now being enabled (member, juror, participation windows), log these events in their own wording and under another class name. Each dialog needs to be able to word the mode names, the cancel line and a "check failed" line its own way, and to name where the button and check lines are logged. The usual defaults stay as they are.

Today `baue` builds the opening line from `dialogModusText(modus)`. `schliessenOhneSpeichern` logs a hardcoded string through `logOeffnenOderAbbrechen`. `schliessenUndSpeichern` uses plain `log` for `texte.aufrufSpeichern` and for `pruefungErfolgreichText`, and returns silently when `pruefeEingaben` fails. So the only thing a dialog can adjust is the save line's text. The windows being wired up in the participant and juror widgets word these lines differently and place them under another class. They cannot be expressed without overriding the slots, which would copy the guarded save flow.

I extend the texts struct instead: mode names for NEU, ANSEHEN and BEARBEITEN, a cancel text, an optional failed-check text and an `aufrufOrt`. All defaults reproduce the usual wording, and an empty `aufrufOrt` falls back. A protected `logAufruf` logs at category "Dialog", level 7, at `aufrufOrt` or else `logOrt()`. Then the save, the check outcome and, when `aufrufOrt` is set, the cancel line all go through it. When `aufrufOrt` is empty, cancel still goes through `logOeffnenOderAbbrechen`, so it keeps using `ortOeffnenUndAbbrechen` as before. The failed-check line is written only when it is non-empty.

Edge cases: the save and success lines used `log` before and now use `logAufruf`. I still need to check that `log` wrote to `logOrt()` at level 7 under "Dialog", so that the default output is unchanged. The subclasses need their texts set, and the header needs the new fields and the slot.

Tests should pin down several things. The default dialog logs exactly the old lines at the old locations. A dialog with `aufrufOrt` logs cancel, save and success lines there. A refused input logs the failure text only when one is configured. The custom mode names appear in the opening line.